The editor window opened by the CNC engine has no idea what it is working against. It doesn't know whether the program is metric or inch, what size the billet is, or which tooling file is loaded. It doesn't know whether 2D output is on, so it can't highlight output for the line under the cursor. The engine should tell the editor these things when it loads a file and keep them current as they change.

At the moment the editor form only gets text from the engine. The existing EditorRun tests cover loading and line flashing, but nothing carries machine context across. To make the editor useful it needs three things when the engine loads a program: the unit system (Inch versus Metric, matching Engine->Inch()), the billet X and Z sizes from the host, and the tooling data file taken from Engine->Tooling()->DataFile(). Passing these once at load time is not enough. Calling SetUnits(true) later has to update the form's Units() to Inch. Editing in the rich edit, for example inserting an M30 line, should fire the engine's OnInputStateChanged so the rest of the UI can react. I'd rather have the form read this state back through accessors than poke engine internals. That keeps the form testable and the data flowing one way.

Highlighting output is similar. The form's OnHiliteOutput callback should be set only while 2D output exists. Before the Output2D button is clicked it stays empty, and afterwards it is set. Setting it unconditionally would leave the editor calling into a view that doesn't exist. I'll put the tests in a fresh namespace block and include Machine_Tooling.h for DataFile(). The tests pin down the initial units, billet and tooling values, that an edit fires the input-state notification at least once, that units follow SetUnits, and that OnHiliteOutput is set only after the Output2D click.